The game's turn state, `PlayState`, is a bare integer: 1 means the user must draw, 2 means the user must discard, and 3 means the user discards after a call. Tests and code compare it against these magic numbers, so readers have to remember the meaning of each one, and a wrong number still compiles. The wanted outcome is a named, typed set of phases that tests and callers compare against by name. Nearby state also gets clearer types: the chii and kan choice flags read as true or false, and the per-player hand display mode gets named values. Behaviour must stay the same.

Right now the wait-view tests assert `g.PlayState` against 1 or 2. After the user discards, the COM plays and the state lands on 1, the user's turn to draw. After a draw the state is 2, waiting for the user's discard. The turn tests also use 3 for the discard that follows a chii. Nothing in the type ties these numbers to their meanings. The comments around the assertions ("lets the 7s pass and draws") carry the whole explanation.

I'm giving the phase a scoped enum, `Phase`, with names for the values the tests touch: `UserDraw`, `UserDiscard` and `UserCallDiscard`. There are probably COM-side phases as well, since new view tests ask `IsComPhase(g.PlayState)`. I considered named int constants instead, but they would still let any integer slip into an assignment or comparison. A scoped enum makes a stray literal a compile error, and that is exactly what will find every use site. `ChiiSelect` and `KanSelect` are only ever tested as 0 or 1, so they become bools. `dispMode` turns into `handShow` with a `HandShow` enum, because the only value the tests check, 3, means the full hand is shown.

In this file the work is mechanical. Each `ASSERT_EQ(g.PlayState, 2)` becomes `Phase::UserDiscard` and each `1` becomes `Phase::UserDraw`, in the discard-choice, furiten, riichi-pass and kan tests. The numeric comparisons on `Reach` and `Rinshan` keep their ints, since those fields are not part of this retyping. Every other caller has to change too: the game code that sets and switches on `PlayState`, the COM furiten and turn tests, and the view tests. Anything that still compares against an int will stop compiling, which makes a handy checklist. Printing is an edge case. gtest needs a way to show `Phase` values when an assertion fails, or it falls back to raw bytes. A `PrintTo` or stream operator would keep failures readable, but I still need to check whether one exists. Any switch over the phase should also cover every enumerator.

The tests should pin the same transitions as before, now by name. A user's discard has to come back to `UserDraw` once the COM has played. Letting a riichi tile pass has to lead to a draw and `UserDiscard`. A kan plus its replacement draw has to end in `UserDiscard` with `Rinshan` at 2. Since behaviour must not change, the existing expectations on waits, furiten and scores must all still pass untouched. The new view tests (no lit tile while the COM plays, only riichi offered while choosing the riichi discard) lean on the named phases, and they are worth adding alongside.